Saving a data set prepares its SQL from scratch every time. Each inserted row, each updated row and each reread of a row after saving builds and prepares a new statement, even though the SQL is usually the same from one row to the next. On a busy till that posts many rows in a row, this wasted work adds up. Repeated saves on the same data set should reuse the statements they have already prepared. Nothing they read should keep SQLite on an old view of the data. Changing the SQL, reopening or closing the set must never run a statement that belongs to the old query.

Today `writeInsert` hands its "insert … returning key" text to `Sql::scalar`, and `writeUpdate` hands its update to `Sql::execAffected`. Both prepare on every call. `rereadFromList` wraps the list SQL in "select * from (…) ds_row where ds_row.key=:ds_row_key". To bind that key it briefly inserts `ds_row_key` into `m_params`, calls `prepared()`, then removes the key. If `exec` fails it returns `std::nullopt`, so the caller can fall back to rereading from the table. All three statements keep the same text for a given table, key and set of changed columns. So the cost is in preparing them again, not in running them.

I'll give `DataSet` a statement cache, `m_statements`, and take statements from it by SQL text. `PreparedStatement` already covers positional values, which is enough for the insert and the update. The reread uses ":name" placeholders, so `PreparedStatement` gets a `runNamed` that binds them through `ListReader::bindNames`. I'm splitting that function out of `ListReader::statement` so both paths bind names the same way. For the reread I copy `m_params` into a local hash and add the key there, instead of changing the member. That way an exception can't leave `ds_row_key` behind among the set's parameters. I still need to keep the existing fallback. A `DbError` thrown while the statement is still unprepared means the SQL itself is bad, and that goes on to the caller. A failure after a successful prepare still yields `std::nullopt`, and `isPrepared()` tells the two cases apart.

A cached query keeps its result open. As the comment on `release()` says, outside a transaction an SQLite statement that was not read to its end keeps the connection on the data as it was when the statement ran. So every user finishes the statement after taking what it needs: the returned key, the affected count, or the reread values. The cache also has to follow the SQL. The reread text embeds `m_sql`, and the statements are prepared on `m_db`. So I clear `m_statements` in `setSql`, in `open` (after `close()`, which may return early when the set is inactive), and in `close`.

Tests should cover several things. Saving several rows in a row has to still return the new keys and update the right rows. An update that touches no row still has to raise the "changed or deleted by another user" error. After a save, a change made through another connection must be visible, which shows nothing stayed open. A reread after `setSql` has to use the new query. A reread whose filter fails at execution still has to fall back to the table instead of throwing. And the set's parameters must come out of a reread without `ds_row_key`.